Preparing copyright registration batches for a large catalogue is slow. Each work separately looks up the song's writers and master audio, checks on disk whether that master file exists, and rebuilds the same short texts (contribution wording, years) again and again. With thousands of songs, most of them missing a master, this adds up and the planner feels sluggish. I want planning of many songs to run noticeably faster: file checks done together, repeated texts shared. The plans, works, notes, deposit names and problems must come out exactly as they do today.

Today `work()` does every lookup itself. It walks `catalog.writersFor(song.id)` and appends each writer's name. It asks `catalog.masterAudio(song.id)` and then calls `master->exists()`, which is one file check per song, one after another. `contributionFor` builds a fresh QString on every call, and for recording kinds it concatenates one. `year()` formats a new number each time. In `finish()`, the "Needs at least N works." text is built up front even when nothing needs it, and every work goes through `FileNames::unique` even when the batch holds one work. For a single song none of this matters. A plan over a whole catalogue calls these many times, and some songs are looked at by several rules, so it does.

The main cost is the file checks. Most masters in a big catalogue are missing, and each check is a separate trip to the filesystem. So I split what `work()` looks up into a small sources value: the writer names and the master path, kept only when the file is there. `work()` gets an overload that takes those sources, and the old signature just builds them and forwards. A batch form of the lookup collects every song's master path and asks `FileStatus::shared().existsAll` about all of them at once. The header says this runs side by side on the pool. For one song, the same shared file status answers through `exists`, so both paths go through one place instead of `FileLink::exists`. That probably means answers can be cached for a while, so I need to check that this is acceptable everywhere `work()` is used.

The batch lookup also interns writer names. A name shared by many songs becomes a QString once, through a hash keyed by the credit's stored text, instead of once per credit. I read credits in place through the index positions and skip non-writers, instead of going through `writersFor`, which probably builds a list. The order of credits must stay the same, because authors are listed in credit order.

For the fixed texts I use function-local statics. `contributionFor` returns a reference to one of five wordings. Its results must match today's exactly. For gramSR that is "sound recording, performance, production". For gramPA and gruwPA it is "music", or "music, lyrics" with lyrics. For the other kinds with recordings covered, "sound recording, " comes in front of those. `year()` keeps a table of 300 years starting at 1900 and falls back to `QString::number` outside that range, so 1899 and 2200 still work. The function-local statics are initialised thread-safely in C++11, which matters if plans run on the pool.

In `finish()` I make the too-few text a lambda so it is built only when used. A single-work batch takes its deposit name directly, since there is nothing for it to collide with. I also drop the `size_t` cast on the minimum comparison. I should confirm the type `RegKinds::minimum` returns so the comparison does not warn or change meaning.

Tests should pin down that `work()` with sources equals the old `work()` for songs with and without masters, with missing files, and with several writers in credit order. They should check that the batch lookup gives the same result per song as the single one, including songs that have no master at all. For those an empty path goes to `existsAll`, and the result must stay empty. They should check the contribution wording for every kind with and without lyrics and recordings, years at 1899, 1900, 2199 and 2200, and that a plan's batches, deposit names and problems are unchanged.